The replay tests set and compare a record's `idle` using integer chrono literals such as `10s` and `0s`. That relies on an implicit conversion from integer seconds to the project's `Seconds` duration, which the idle field may not accept now that the debug record is stored more compactly. The tests should state idle values in `Seconds` directly, keeping the same values and expectations, so they build and keep pinning idle carry-over.

The tests in question are the idle walk-away replay and the record after a lost link. They assign `0s` and `10s` to entries of `touched`, and compare `records.back().idle` and `records[8].idle` against `10s` and `9s`. Those literals are `std::chrono::seconds`, an integer duration, while the idle value elsewhere is built from `Seconds`, which looks like a floating-point duration. The other tests show the debug record now keeps a NaN with particular bits as its "absent" marker, so the idle field is probably no longer a plain `std::optional<Seconds>`. If so, its assignment and equality probably accept `Seconds` but not every chrono duration. I still need to confirm what the field's type actually accepts.

I could add converting overloads to the field type, but widening that type just so test literals work seems wrong. Writing `Seconds(10)`, `Seconds(0)` and `Seconds(9)` keeps the numbers and states the field's own unit. The `std::nullopt` comparison on `records[7].idle` remains as it is, so equality with "absent" must keep working. The tests should go on checking that the idle of the first records carries to the last one, that a touch at 72 sets idle back to zero, and that the lock after a gap takes its idle of nine seconds.